Files opened through the regular-file path are opened without blocking. If such a descriptor answers EAGAIN, the read probably surfaces as an error instead of returning data. Reading should simply succeed. The header should also state that the descriptor may remain non-blocking.

Today `open_file` and `open_file_at` open a file seen as regular without blocking. This guards against a FIFO swapped in after the listing, and anything no longer regular fails with ENODEV. The header says nothing about the descriptor's mode afterwards. `read_some` returns a count, 0 at the end, or -1 with errno, and leaves only EINTR for the caller to retry; `LineReader::read_fd`'s loop does exactly that. So an EAGAIN from a non-blocking descriptor probably reaches the reader as a plain failure.

One option is to clear non-blocking mode right after opening. That costs an extra call on every file, even though EAGAIN on a regular file is rare. I prefer to handle it lazily: when a descriptor from `open_file` or `open_file_at` answers EAGAIN, `read_some` switches it to blocking reads and reads again. Callers then keep their EINTR-only loop. Whether standard input gets the same treatment still needs a look. I also split `read_fd` so decoding runs over a raw `Source` through `read_raw`. A test should pin down that a non-blocking descriptor answering EAGAIN is still read in full and its bytes counted.